Writing output to a FIFO that nobody reads yet hangs silently, and a request to stop is ignored until a reader appears. The user should see a notice while it waits, and a stop should end the wait. Paths such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write into the program's own open descriptor at its current position, like standard output, instead of being opened and possibly replaced as a file. A read-only descriptor should be refused. When a pipe's reader goes away, the error should say so. Temporary files should not be left behind when a signal ends the program.

Right now standard output is special-cased. The constructor points `stream_` at `stdout`, setting binary mode on Windows, and leaves `file_` empty. Commit flushes `stream_`, but only closes `file_` when there is one. Every other output goes through ExamineOutput. A FIFO falls into `OutputMethod::Straight` and is opened with a blocking `open()`. `CheckStop` runs once before that call, so a stop request made while `open()` waits for a reader is never seen, and the user gets no hint why nothing happens. A failed `fwrite` only sets `write_failed_`, so the final message cannot tell a full disk from a reader that closed its end.

Paths such as /dev/stdout or /dev/fd/N currently go through the same examination. FinalPath follows links, so when descriptor 1 is a regular file, the program probably ends up replacing that file through a temporary file. That is not what someone who redirected stdout expects. These paths should be treated like standard output: written at the descriptor's current position, with nothing created, truncated or renamed. DescriptorOf in the target code recognises them, so the constructor can ask it instead of calling `IsStandardOutput()`.

I want one stream for every output, so `stream_` goes away and everything lives in `file_`. For a descriptor, I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. Closing the copy in Commit then reports flush and close errors without closing the process's descriptor 1. Before duplicating, `F_GETFL` tells me whether the descriptor is open only for reading, and in that case opening fails with the open message. On Windows the copy comes from `_dup` after `_setmode` sets binary mode. OpenExisting and the FIFO opener return nullptr there, since ExamineOutput never picks those methods on Windows. A small `Open` helper takes over the "reset `file_`, fail if null" step that is repeated today.

For the FIFO I need a new `OutputMethod::Fifo`. I open with `O_NONBLOCK`, and `ENXIO` means there is no reader yet. I retry every 100 ms and call `CheckStop` on each round, so a stop ends the wait promptly. After one second I send a single notice through a new `notify` callback. Once the open succeeds, I clear `O_NONBLOCK` so that writes wait for the reader as they would with any FIFO. A helper thread around a blocking `open()` could not be cancelled cleanly. Opening with `O_RDWR` would never block, but it would make the writer its own reader, so output could vanish into the pipe's buffer. Polling is simpler and honest. Because the callback list grows, `check_stop` and `notify` move into an `OutputControl` struct, and the callers must be updated.

On write failure I record `errno == EPIPE` in `reader_gone_`, and Commit adds " (closed by its reader)" to the write message. This only matters if SIGPIPE does not kill the process first, and I still need to check how signals are set up. Temporary file creation, removal and the rename move into the temporary_files module, so cleanup can also happen when a signal ends the program. SameFile changes to take an OutputDestination, so a descriptor open on an input is caught too, and its callers need adjusting.

Tests should cover several cases:
- A FIFO with no reader must honour a stop request while it waits, and must send the notice once, after about a second.
- When a reader arrives, it must receive every byte.
- /dev/fd/N on a pipe or file must write at the current position and leave the descriptor open after Commit.
- A read-only descriptor must give the open failure.
- A reader that closes early must produce the message with the reader suffix.
- Standard output must still work and stay open afterwards.